The station's journal assumes it alone touches the open day file, and that does not hold. Another program (a cleaner, an editor, a backup tool) may delete the file or its whole directory, put a different file in its place, cut it short, or write into it while the station keeps appending. When that happens, the positions kept in the stored mark stop meaning what they did, and lines may be lost, doubled or joined together. Wanted: the journal notices such interference before it writes again and puts things right. Every earlier mark keeps its meaning, every later line comes out whole and once, and the operator gets an event saying what happened.

Today the journal opens the day file through OpenDayFile, tracks Size, LineEnd_ and whether a line is Pending, and then only appends. It never checks that the file under its name is still the one it holds open, or that the file is still as long as Size says. So if another program unlinks or replaces the file, the station keeps writing into a file nobody can see. If the file is cut short, Size and the marks point past its end. Foreign bytes written into it get joined to the line under way. The header already describes unfinished-line markers, and I want to reuse that idea for foreign bytes rather than invent a second format.

I will add a public Verify that Append runs first, and a TakeRepairs that hands back a list of TJournalRepair records, one of four kinds: Deleted, Replaced, Truncated and Foreign. Each record carries the file, the byte count and, for Replaced, the aside name. I prefer recording repairs to logging them inside the journal, because the capture control owns events and can also save the local mark again when the directory vanished. Locking moves into TakeLock, probably so the lock file can be taken again after a removed directory is rebuilt. Opening splits into UseFile so that a file made again can be installed the same way. Restore, Refill and Unbreak cover the separate repairs. A file cut short is padded back to its last line end so marks stay valid. Foreign bytes are closed off as one unfinished line.

The subtle case is a line under way. Its bytes may be lost or overwritten, so I keep them in Head and write them again after a repair. Head is capped at kMaxHead so a huge partial line cannot grow memory without bound. HeadKept records whether the copy is complete. On Open I read the pending tail into Head when it fits, and a failed read fails the open. HeadOverwritten works out how much of the head another program clobbered.

The test runs each tampering kind both with and without a line under way, after a sync. It checks that Verify succeeds, that exactly one repair of the right kind is reported for the right file with the right byte count, and that the lines read from the old mark are exactly the next two calls. It also checks that the station id survives, and that a fresh Open finds the same LineEnd with no line under way.